The text-form helpers (date and number formatting and parsing) and the SQL quoting helper sit in global namespaces of their own, apart from the rest of the storage code. They should belong to the store namespace, so the storage layer lives under one name. Every caller, including the start-up tests, must keep building and behaving the same.

Today the start-up tests compare the date boxes against textforms::dateText(QDate::currentDate()), as a top-level namespace. Once textforms moves under store, that bare name will no longer resolve, so every call site has to say store::textforms. The same goes for the main form's Form_Load, b4_Click and MonthView1_DateClick, the add dialog, the filter and entry test fixtures, the fuzz target, and the code that builds the INSERT text with sqltext::quoted. I could add a namespace alias or a using-directive to keep the old spelling working. But that would hide where the helpers live and leave two names for one thing, so I will qualify each use in full instead.

Behaviour must not change. Each check that startdate and enddate show today's date in the current UI locale should still pass unchanged. The check that d1 stays empty and that the grid has one row and nine columns after a missing data file does not touch these helpers. A clean build of the tests and the fuzzer is the real check that no unqualified reference is left.